With GCC's undefined-behaviour sanitizer enabled, the project fails to build because converting a catalogue missile weapon into an unfamiliar-weapon entry is no longer accepted as a constant expression. The conversion should give the same results but compile under sanitized GCC builds too.

fromCatalogue is constexpr. It turns a WeaponEntry into an UntrainedWeaponEntry and keeps the list text, minimums and damage code when the outcome holds FixedDamage. Otherwise it returns a NotAvailable entry with empty minimums and code. Today it uses std::get_if on the address of entry.outcome and tests the pointer it gets back. Under GCC with UBSan, that null check on get_if's pointer is instrumented in a way the compiler won't treat as a constant expression, so any constant evaluation of this function breaks the build.

I'll test with std::holds_alternative and then read the value with std::get<FixedDamage>. This avoids taking and checking a pointer, and the check has already ruled out get's throwing path. I'll leave a comment explaining why, so nobody "simplifies" it back to get_if. Other constexpr get_if uses elsewhere probably need the same look. A sanitized GCC build with a constant-evaluated call for both a fixed-damage weapon and a non-fixed one should pin this down, for example through a static_assert.